The Bookmark tests are split into very small cases that each build their own temporary folder and repeat the same setup. The renamed-folder case and the replaced-file case each need a whole test just to check one fact that fits naturally next to a neighbouring test. This makes the suite longer to read and slower to run than it needs to be. I want these checks folded into the existing tests with no loss of coverage, and the test names should still say plainly what each test pins down.

There are four Bookmark tests today. The first resolves an unchanged folder as fresh and resolves nothing for a missing path or garbage. The second covers a deleted folder (gone) and one recreated at the same path (stale). The third, aFileReplacedUnderTheSameNameIsStale, makes its own QTemporaryDir, writes a.jpg and renames a .tmp file over it. The fourth, aRenamedFolderIsStillIdentified, makes a folder called "before", bookmarks it, renames it to "after", and expects identifies to hold while resolve returns nothing. Both of the small tests repeat setup that their neighbours already have. Other test files are being cut down the same way, so the aim here is consolidation, not new behaviour.

The renamed-folder check belongs at the end of the first test. That test already has a folder and its blob, and the rename describes the same idea from the other side: the folder is still identified but is no longer found where it was. I put the rename after the storedPath and startAccess checks so the earlier assertions still see the folder at its original path. The rename should stay an ASSERT, because if it fails the two checks after it are meaningless. The test name then gains "ARenamedOneNot" so it still lists every outcome it pins down.

The replaced-file case fits the deleted/recreated test, because a safe-save replacement is one more way for the identity behind a path to change. It can reuse that test's dir. The blob name is already taken there, so the file's bookmark needs its own name, file. I keep the ::rename call on purpose. QFile::rename would refuse to overwrite, and the point is an atomic rename over an existing name. I rename the test to deletedIsGoneAndRecreatedOrReplacedIsStale and add a one-line comment that says the same thing in words.

The assertions stay as they were. For the renamed folder, identifies holds for the new path and resolve gives nothing. For the replaced file, resolve(file) gives a result and stale is true. This merged check dereferences the result without an ASSERT first, just as the separate test did, so I leave that as it is. The one thing to confirm is ordering: the file part runs after the folder was recreated in the same dir. a.jpg is a separate name from the folder, so the two should not interfere.